In an email game, once one side accepts the other's bid to end the battle, the agreed result does not reach the other machine. The accepting machine ends the battle at the bid's level, but the opponent's copy has no record of the agreement. Both machines need to end the battle at the same agreed level. That agreement has to carry on through later files, and no further bids should be offered once it exists.

Right now EndByBid sets _campaign_result_level from ::EndByBid and then updates the status display. The result exists only locally. The email file's battle line carries the side, the two bids and a leg flag, and nothing records that a bid was accepted. The bids also stay set, so an agreed battle can keep offering them. The EmailPlay side now stores an agreed level and writes and reads it with every file. In this menu code I record _campaign_result_level through SetAgreedLevel and clear the bids with SetBids(-1, -1), because the agreement replaces them. In an email game I also call SendAll immediately, so the turn log holds the battle as the accept left it. The opponent's replay then continues from the phase that ends the battle instead of from an earlier state.

Stale state is the edge case. A new game (ModemNew) must reset both bids and the agreed level. StartFileMode must clear the agreed level, because a level left over from an earlier game would otherwise be written into the new file. EndReplay and StopReplayByKey get a ReplayEnded call after the turn restarts. I expect that hook is where the received agreed level takes effect once the replay has shown the battle, but I need to check its body. A test should cover the accept-then-send round trip: the reader should get the same level, the bids should be -1 afterwards, and the level should reset to -1 on a new game.